Exporting the call log to CSV is slow on large logs, which can run to millions of calls. Every row goes through Qt string lists and a round trip from the database's UTF-8 into UTF-16 and back before it reaches the file. CSV export should get faster while its output stays exactly as it is today, byte for byte. That covers the quoting of cells holding commas, quotes or line breaks, the apostrophe before cells a spreadsheet would read as a formula, the durations, the yes/no columns and non-ASCII names. JSON export must not change.

Today each row that CallRows reads from SQLite is decoded into QString fields of Call: port, number, start and end. The start and end come from LocalTimes::of, which builds a plain std::string and then converts it with fromLatin1. For each call, csvRow then makes a QStringList, adding two yesNo() texts and QString::number. csvLine quotes every field through csvField, joins them and converts the result back to UTF-8. The QByteArray that comes out goes to write() one row at a time. That means several heap allocations and two encoding conversions per row, even though SQLite already hands over UTF-8 and nearly all of it is ASCII.

I want the CSV path to stay in UTF-8 from start to finish. Call's four texts become std::string. LocalTimes::of returns its std::string as it is, and only the clock-change fallback goes through isoLocalTime and toStdString. For reading, I copy ASCII text straight across. Anything with a high bit set still goes through QString::fromUtf8, so malformed sequences become the replacement character exactly as they do through qtext today. I keep the name as a QString because nameOf takes and returns one, so the number is converted with qtext only for that lookup. The JSON path keeps building QJsonObject and converts the std::string fields with qtext. Its output should not move.

I could instead tune csvField and keep QString, or switch to QByteArray. Either way the UTF-16 step that does no work would remain. A plain std::string buffer that every row is appended to, and that is emptied whenever it reaches kChunk, does away with the per-row temporaries altogether. The one cost is that the quoting rules now exist twice. My appendCsvField has to match csvField: an apostrophe in front of a value that starts with one of =, +, -, @, tab or CR, and quotes around a value that contains a comma, a quote, LF or CR, with inner quotes doubled. When both apply, the apostrophe goes inside the quotes. A tab in the middle of a value neither quotes it nor guards it. An empty name produces an empty cell. appendIsoDuration likewise has to give what isoDuration gives: hours, minutes and seconds, with seconds left out when they are zero unless the other two are also zero. I should check isoDuration's sign handling against the "-PT" prefix I emit.

Ordering is the subtle part. The header, and perhaps other output, still goes through write(), which seems to buffer on its own. So before I write my buffer straight to `out`, I flush write's pending bytes with write({}, true). If the device write comes up short, I record out.errorString() in `error` and stop. At the end, the CSV case finishes by flushing the row buffer rather than just calling write({}, true). I reserve kChunk plus a margin so that reaching the threshold does not cause a reallocation.

appendNumber uses std::to_chars into a 24-byte array, which is room enough for any qint64. The yes/no columns and the direction become literals that carry their commas with them.

A test should compare one export to an exact string, with TZ pinned to UTC so the offsets are fixed. It needs a plain row and a port containing a comma. It needs numbers beginning with = (also holding a comma), + and -, a port beginning with @, a number containing a quote and a port with a tab inside it. It also needs a name starting with = and a non-ASCII name holding a comma and quotes. Durations such as PT1M5S, PT0S, PT3H7S and PT1M check the duration text and the duration_s column together.